Unplugging a MIDI output device while the program runs flips the MIDI clock: a running clock stops, and a stopped one starts. The port is correctly closed and reported, but the clock should keep the state the musician left it in. Losing a cable should not start or stop the clock.

CheckDevices calls RecomputeRoles when a device is lost. RecomputeRoles reassigns PlayPort, ClockOutPort and ChordCodePort from the radio groups, and it also sets SignalPort to MidiOutput2 if that port is open, otherwise MidiOutput1. In the middle it calls Hooks.ToggleClock. For a list change made by the user, operating the clock switch once is intended. On a vanished device, though, it toggles the transport's clock, so ClockState flips whenever a cable is pulled.

I will split the port assignment into its own AssignRoles. RecomputeRoles keeps its meaning: assign the roles, then operate the clock switch once. The lost-device branch in CheckDevices will call only AssignRoles, and I'll leave a comment there saying why. I'd rather do this than add a flag parameter to RecomputeRoles, because two named functions make each caller's intent obvious. Moving the toggle after the SignalPort assignment does not change what RecomputeRoles does, since the hook only touches the clock. The header needs the new declaration.

A test should cover each output, Module and Sequencer in, with the clock both on and off. After CheckDevices it should check that ClockState and stepping are unchanged, that the disconnection status is reported, that the lost port is closed, and that SignalPort is left on an open port.